The Qt port of the card table plays no sound. Dealing and game events make no effects and cards are not spoken. Opening dialogs from the menus is silent, and the menu tune never plays. Players expect the audio they had before, so the game should play effects, speak cards and loop the menu music again.

Right now the main window header knows nothing about audio. The game layer already calls PlaySound on its TableEvents, with a wait flag, and it can ask for a card to be spoken. But WindowEvents has no hooks to pass these calls to the window, so they go nowhere. I'll add playSound and speakCard hooks to WindowEvents::Hooks and wire them in the TForm1 constructor. TForm1 needs a SoundPlayer built from settings_. Because it is declared after settings_, it is constructed after it, so it can hold a reference. The music player sits behind a unique_ptr, created in StartAudio during StartUp.

The menu tune has to loop. Rather than rely on an end-of-media signal, a QTimer checks every second and restarts the tune if it has stopped. ShowMenu calls ResumeMenuMusic. The dialogs opened from the menus and the table menu, except the speed dialog, play "WOpenFo" first. A test through RecordingEvents should check that each sound keeps the wait flag it was requested with.